On a Zelta stove, choosing the glass log-store door should also give a glass front panel on the block above the fire, and the steel door a steel panel. Other models such as Hodra and Kolda have no such panel, so their glass and steel door photos should differ only below the fire. Nothing checks this today, so a wrong or missing panel in the Zelta glass-door photos would go unnoticed. That matters because customers choose their stove from these pictures. The photo set should show the panel correctly for every Zelta colour and door variant.

The photo tests today check file names against the StovesDossTest folder and check that every photo decodes as a JPEG in portrait proportions. None of them looks at what a picture shows. For each stove code, the "-BV" photo in StovesDoss is the glass log-store door and the "-BA" photo is the steel one. Whether the Zelta panel above the fire matches the chosen door is left to whoever produces the images. The Zelta photos probably need a look, or a fresh render, if they do not already show the glass panel.

A reference image or a hash would break every time a picture is touched up. Instead I compare each stove's glass photo with its own steel photo. Everything except the door should match between the two, so any difference inside the panel area comes from the panel itself. I take a rectangle starting at 30 % of the width and 30 % of the height, 25 % wide and 12 % tall, which is the middle of Zelta's panel. Over that rectangle I average the absolute qGray difference per pixel. Zelta must exceed 4, and Hodra and Kolda must stay under 1. I do not ask for exactly zero, because JPEG compression leaves some noise even where the pictures agree. The failure message reports the measured value, so a borderline case shows how close it came.

The test first requires that both images load and are the same size, so it cannot read pixels outside one of them. The data rows cover a grey Zelta with the plain door and a black Zelta with the printed door, because the panel must follow the door on both. Hodra and Kolda serve as the controls. The test also needs cstdlib for std::abs.